The header that declares compiling ParGen.xml and SNMP_Trap.xml into the configuration image does not follow the project's formatting conventions. Its includes are out of alphabetical order and its trailing comments are misaligned. That shows up as noise when the formatter runs. The header should be formatted cleanly, with no change in behaviour.

Right now the include of the SNMP trap document header sits before the platform status header, so the block is not sorted by path. The trailing comment on Entry_Image_Remarks has extra spaces before it that the neighbouring constants do not have. In CompileWarning, the comments after entry() and text() do not line up with each other. This looks like the output of an auto-formatter with sorted includes and aligned trailing comments. Reordering here is harmless because the header probably does not depend on include order. That still needs a quick look.

I'll bring the file in line with what the formatter produces, not hand-tune spacing in some other style, so later formatter runs stay quiet. The values 1140 through 1143 and the declarations stay exactly as they are. No test changes are needed. A build will confirm nothing broke, and a formatter check will confirm the file is now clean.